Rendering a mesh at high zoom is slow when a triangle reaches far beyond the grid: every cell of its box is counted and walked even though most lie outside and are never drawn. The cost should depend only on the cells inside the grid, with the drawn cells unchanged.

The fix belongs in the shared two-pass cell rasterization. There, pass 1 will count only the part of a triangle's walk that lies inside the grid. That part is itself a walk: rows of one width from one corner, with only the last row possibly shorter. The cell kernel then steps through that cut walk instead of the whole box. The header will also own the `no_cell_limit` constant, 0xFFFFFFFFu, because every render that counts all boxes needs the same limit. This file currently defines its own copy through `std::numeric_limits` in its anonymous namespace. It also has `using namespace mesh_rasterizer`, so an unqualified use would probably clash with the shared name. I drop the local constant and `<limits>` and use the shared one.

The tests should pin down two things. First, the cut walk visits exactly the in-grid cells of the full walk, in the same order, including walks starting at negative corners. Second, wedges rendered at zooms up to a million still match a brute-force check that is limited to the cells each triangle's walk passes.